When an archive in the strong folder format records a directory, and that directory already exists but others may write to it, decryption should leave it alone. If no file needs to go into it, the folder should still decrypt fully with no messages, and the directory should keep its own modification time instead of taking the recorded one. Nothing pins this behaviour down today.

The neighbouring test, DirectoriesOthersMayWriteToAreNotWrittenInto, already establishes that decryption will not write into a directory that others may write to. The strong format also records directory times, and the decryption code probably restores them once the directory's contents are in place. What happens to a directory like this when it holds nothing is open. Decryption might refuse it, which would be wrong because nothing has to go into it. Or it might stamp the recorded time onto it, which is still a change to a directory we have chosen not to touch. I want the rule to be simple: such a directory is treated as not ours, so its time is not restored either.

I'll write the test first. It runs only for FolderFormat::Strong and skips otherwise, since other formats record no directory times. It decrypts, makes an empty C:\docs\empty, and re-encrypts with no messages. Then it chmods the host path to 0777 and sets a distinctive time on it. After decrypting again it expects success, no messages, every file back, and GetTime returning exactly the time it set. The time-restoring step in decryption probably needs the same "others may write to it" check that guards writing into directories. I still need to look at where that check lives so both paths share it.